A screen that gets put into the application tree, for example by a transition or when the sleep splash comes up, shows blank clock texts until the next minute tick fills them in. A screen should show the time of day in all its clock fields as soon as it is attached, including fields inside nested containers. No extra API call should be needed for this, and the other text fields on the screen should stay as they are.

Today the clock texts are refreshed only when the minute passes; ClockTextsEveryMinute pins down that cadence. A screen built and attached between two minute ticks keeps empty clock labels until the next refresh, so a freshly shown screen can sit for most of a minute without a time. Having each caller push the time after a transition would spread the fix over every place that swaps screens, and the splash shown during sleep would still need its own call. So I want the application root to react when a screen is parented to it. It should walk that subtree, recursing through composites, and write the current time into any text field whose handle is a clock handle. That reuses the same formatting and handle set as the minute update.

Edge cases the test should cover: clocks directly on the screen and clocks one composite level down; a screen carrying two clock handles (21 and 120); a screen with no clock at all (24); and a non-clock text (22) that must stay empty. The test first advances the clock with UpdatePicture "main" and Ticks(61) and drains the queue. Each case then builds the screen detached, adds texts, calls SetParent(m_pkApp) and expects "08:01" in every clock right away. The expected value probably comes from the fixture's start time. Each screen is deleted afterwards, so detaching must also leave the root in a clean state.